The Elastic writer still emits the "*No Compression" and "*No Tension" keyword lines by streaming raw text ending in endl. The rest of the writer goes through the shared keyword-line helper. These two lines should be written the same way, so that keyword output is formed and terminated consistently across the input-file writer.

Right now oif_Elastic::Write builds the main *Elastic line with a keyword-line object and calls End() on it. The two trailing flag keywords are different: when option_.Flag(A::NoCompression) or A::NoTension is set, they are pushed straight to utl_Stream followed by endl. Other writers are being moved off raw "stream << ... << endl" keyword output, including Node, Bulk Viscosity, Random Response and the Assembly header. Elastic is one of the leftovers. Keeping it on raw streaming would mean its line termination bypasses the helper's End(), and any future change to how keyword lines are broken or ended would miss it.

These keywords take no parameters, so each one becomes a temporary oif_KeywordLine that is ended immediately. I need to include oif_KeywordLine.h directly rather than rely on it arriving transitively. A test should write an Elastic option with each flag set and with neither. It should check that exactly "*No Compression" and "*No Tension" appear on their own lines, after the sub-options, with the same text as before.